The document tab's menu offers nothing for the file panel or for projects. There is no way to open the tab file's folder in the file panel, or to add that file to the current project. Opening a project file in the editor also leaves the file panel where it was. Features need a way to contribute tab-menu items and to reach the file panel, so that these work across features.

The host interface already lets the slots feature offer the quick view through provideQuickView and showInQuickView. Nothing comparable exists for the file panel. Nothing lets a feature put items into a document tab's menu either. So ProjectsFeature cannot make the file panel follow a project file, and nothing can add tab-menu entries. I extend the same provider pattern rather than have features find each other directly, which keeps each feature optional. showFolder returns false, with a reason when the folder cannot be shown, and when no panel exists. showFolder's error pointer defaults to null for callers that do not care. addTabMenuItems keeps a list of fill callbacks, because several features contribute. Each callback runs every time the menu opens, with the tab's path, so enabled states stay current.

The header needs a forward declaration of QMenu. The window implements these members. The tab menu still needs a look so that it calls the callbacks after the quick-view item. A test should show that a folder shown through the window lands in the panel, and that a missing folder gives false.